The Liang-Barsky boundary step that narrows a segment's parameter range is written out twice, once here and once beside the line-drawing clipper. The copies could quietly drift apart. I want one definition that both the clipper and this region code use, with clipping results unchanged.

Here, ClipBoundary narrows [T0, T1] to where P·t ≤ Q holds. When P is zero, it accepts only if Q is non-negative. Otherwise it computes Q/P and rejects if that value lies above T1 for negative P or below T0 for positive P. If not, it raises T0 for negative P or lowers T1 for positive P. The file with DrawClippedLine has the same helper, but inside an unnamed namespace, so it cannot be shared. Other pure helpers are being consolidated the same way: the Mix hash copies are giving way to a single shared one.

I am taking the helper out of the unnamed namespace in the clipper file so it gets external linkage, and deleting the copy here. Keeping both copies at external linkage could clash at link time if this one sits outside an unnamed namespace. This file then needs a declaration of ClipBoundary in scope, probably from a header shared with the clipper, and that still needs a look. The bodies appear identical, but I should compare them line by line so behaviour really is unchanged. Tests should pin down the edge cases of TRegion's exact-segment test and of DrawClippedLine. An edge parallel to a boundary and outside it (P = 0, Q < 0) must be rejected. Boundary touches must be kept, since the comparisons are strict. Ordinary crossings must still trim T0 and T1.